There is no simple way to ask whether one axis-aligned box lies entirely within another, so callers probably write the six coordinate comparisons inline and risk getting them wrong. A shared containment check is wanted: inclusive on the faces, and false whenever either box holds NaN.

The helpers here already work on Box values. grown() pads a box by a margin on every axis and finiteBounds() checks every coordinate for finiteness. Nothing answers "does outer enclose inner". I am adding a small inline predicate next to them. It compares outer.min against inner.min and inner.max against outer.max on x, y and z, using <= so touching faces count as inside. Other files probably gain callers, and those still need a look.

I am writing each comparison as outer <= inner rather than negating a "strictly outside" test. With that choice any NaN coordinate makes its comparison false, so the whole conjunction returns false without an explicit isnan check. A negated form would quietly report true for NaN boxes. Tests should cover identical boxes, shared faces, a box sticking out on a single axis, and NaN in either box on any component.